The renderer can only get its texture by reading ./64Bits.bmp from disk. A caller that already holds a bitmap's bytes, whether embedded, downloaded or built in a test, cannot hand them over directly. That blocks file-free use and makes texture validation hard to test. Such callers should be able to supply the bytes themselves, with the same fallback behaviour as the file path.

Today Renderer::loadTexture opens kDefaultTexturePath and returns false if that fails. Otherwise it reads the whole file into textureFile and checks that the image is an uncompressed 24-bit one whose addressed texels lie inside the buffer. If the check fails, it falls back to a single white texel (textureWidth 1, textureMaxY 0, textureStride 4). Both the fallback and the normal path return true, so past the open step the return value carries no information. The parsing is tied to file I/O only by that first read.

I'll split it. A new public member, useTexture, takes a std::vector<uint8_t> by value, moves it into textureFile and runs the existing validation and setup. It returns void, because a bad image already degrades to the white texel rather than failing. loadTexture keeps its signature and its false on open failure, and just forwards readAll's result. That keeps loadModel-style callers unaffected, in the spirit of loadModelFromMemory. The header needs <vector>, and the source needs <utility> for std::move. Tests should pin down that a valid 24-bit buffer sets width, maxY and stride as before. Truncated, compressed or empty buffers should yield the one white texel, and a last row without its padding should still be accepted.